The fuzz harnesses name their constants in two styles. In this decode harness the file-level limits (the roomy capacity, the longest field, the write-back allowance) and the guard byte it takes from the shared fuzz support header carry a leading-k camel-case prefix. Other constants across the project use a different style, and the harnesses should follow a single all-caps convention. The aim is a purely cosmetic rename with no change in what any harness checks. This matters because mixed naming makes the harnesses harder to read and review.

This harness defines three file-scope constants: kRoomy at 8192, kLongestField at 82 (a field of at most 80 characters plus its two delimiters), and kWriteBackAllowance at 6. It also uses kFuzzGuardByte, which comes from the shared fuzz support header. Run fills the bytes past the capacity of the in-place wildcard field with that guard byte and checks afterwards that none of them changed. CheckDecode uses kLongestField to bound how far a successful decode may read past the wanted length, and kWriteBackAllowance to decide when a cut result counts as wrong. LLVMFuzzerTestOneInput chooses kRoomy as the top capacity when the case is not in place, and loops delta from -2 through kWriteBackAllowance + 1 around the reference output length.

Nothing here behaves wrongly. The only need is consistency. The project is moving its constants to upper snake case, and the harnesses still carry the k prefix. So I rename kRoomy to ROOMY, kLongestField to LONGEST_FIELD and kWriteBackAllowance to WRITE_BACK_ALLOWANCE, and change every use site.

The guard byte is the one name this file does not own. It lives in the support header next to kFuzzGuard and kFuzzFillByte, and the header has to rename all three together (FUZZ_GUARD, FUZZ_GUARD_BYTE, FUZZ_FILL_BYTE) because other harnesses include it. In this file that means two uses of the guard byte change: the memset that fills past the capacity and the check on each guard byte. One option is to keep the old header names as aliases. I would rather rename everywhere in one go, because leaving aliases in place keeps the mixed style alive. The other harnesses, such as the format one with its enum and group constants and the number-and-time one with its run limit and minute bounds, need the same rename. I should also search the project for any remaining k-prefixed uses, comments included, since the format harness mentions kGroups and kEveryCapacity in its prose.

I need to watch for collisions. All-caps names can clash with macros. ROOMY and the others in this file seem unlikely to clash, but APP_FIELD_CAPACITY is already all caps, so I should confirm that no macro named ROOMY or LONGEST_FIELD already exists. The enum values in the format harness (INT, LONG, DOUBLE, TEXT) are more exposed, and that file probably needs a look on each platform it builds for. The values themselves stay exactly the same: 8192, 82 and 6 here.

The comments above LONGEST_FIELD and WRITE_BACK_ALLOWANCE describe meaning rather than names, so they stay as they are. Within this file, only the declarations and the expressions that use the constants change.

For testing, the check is that every harness still builds and behaves identically. Running the existing corpus through this harness should produce the same findings as before. A build under the fuzzing configuration will catch any missed rename as an undeclared identifier, and a grep for the old names should come back empty.